In the exported PDF, the heading sizes on paper do not come out as the stylesheet asks. The title and section headings follow whatever font the windows use, not the 12-point serif of the body text. The result is that a heading can print at an odd size next to the text it introduces. The printed page should use a 12-point Liberation Serif base with the title larger than the body, and it should look the same no matter what font the application windows are set to.

WritePdf builds a QTextDocument and lays it out against the PDF writer. The only typography it gets is kStyle, which gives h1 and h2 point sizes. As far as I can tell, QTextDocument takes only a named size for a heading and ignores the point values. It then sizes headings relative to the document's default font. That default is the application font, and once the program sets the windows' font, which is pixel-sized, the headings scale from a screen font rather than from print points. The footer font is also built separately, naming Liberation Serif on its own.

I will give the document an explicit default font of Liberation Serif at 12 points before setHtml. I will switch h1 and h2 to the named sizes large and medium, so they scale from that print base. Converting the headings to pixel values or changing the application font are both wrong: the first still fights the heading handling, and the second would alter the windows. Since body size may not reach into table cells reliably, I will probably pin td and th to 12pt explicitly. The footer font will copy the document font and keep its own 9-point size, so both share one family.

A test needs to set the application font to the windows' font first, as the program does at startup. It should then export a PDF and measure word heights from pdftotext's bounding boxes. It should check that the title word is taller than body text, and that the body size does not follow the window font.